The pattern benchmark only plays the handful of input patterns from the regression suite against each CPU difficulty. A real new player tries more than that: weak kicks, crouching jabs, sweeps, kick throws, launchers, anti-airs, jump-ins from close and plain button mashing. One of these, forward with a strong punch every few ticks, once left the top levels stuck in their guard. I want the benchmark to cover these habits so the CPU's answers to them show up in the tables. The tables should also stay aligned when a pattern's description is longer than the ones used today.

Today the `patterns` array holds the suite's patterns. Each entry has a short key, a description, the animation name of its own move, and a function that turns the tick and the player's `personagem` into a `Pad`. `printPatternTable` prints two tables from the results. The first has one row per pattern with wins over matches and the median length at each level. The second counts how often each pattern's own move starts per match, and it skips patterns whose move is empty. The first table's pattern column is a literal 38 wide. The second uses 14 for the key and 24 for the move, which also adds up to 38.

What is missing is coverage of ordinary player habits. The CPU's guard and, judging by the surrounding work, its habit reading need to be checked against simple repeated inputs. One case matters most: a strong punch every 5 ticks while holding forward. It keeps the player attacking with no gap, and it is the case that once stalled the top levels in guard. I am adding it first and keeping that history in a comment.

Most of the new patterns are one-liners on `press`, with the button index and a direction flag: weak kick every 6, crouching jab, forward weak kick, forward strong kick for the kick throw, a crouching strong kick every 14, and strong punch every 10. The others need their own input shapes:
- The jab-then-strong-punch chain switches buttons by tick within a cycle of 10.
- The launcher holds forward for the first six ticks of its cycle and, on the first of them, presses strong punch with `buttons[4]` on the same tick.
- The anti-air spells out forward, then down, then down-forward with the weak punch, over three ticks.
- The close jump-in reads `self.posX` against `gs.fighter(2).posX`. That probably assumes the scripted player is fighter 1, which I should confirm with how the jobs place it. It walks forward while far and only jumps once within 3. `std::abs` on the positions needs `<cmath>`.
- The masher mixes the tick with a multiplicative hash, so it is scrambled but fully deterministic and reruns reproduce. Its move is empty because no single move belongs to it, so it drops out of the move-starts table by the existing check.

I could keep hand-tuning the widths as literals, but several of the new descriptions are longer than 38 characters allows. The jab-then-strong-punch one is the longest. So I am putting a single `patternWidth` of 48 next to the printer. The first table uses it directly. The second keeps 14 for the key and gives the move `patternWidth - 14`, so the level columns of both tables line up as they did before and stay tied if the width changes again.

Edge cases are mostly in the per-tick functions. The anti-air returns a bare `Pad` on its first two ticks, so no button is held while the motion builds. In the jump-in, once the player is close the first two ticks of the cycle jump forward and the kick lands on tick 12. While it is far it just walks on those ticks. The masher only raises up when five bits are zero, so it jumps rarely, and the back and forward conditions on its mask cannot both be true at once.

To verify, I will run the benchmark over all levels. I want the new rows to print within the column, the move table to stay aligned with the result table, and the masher to be absent from the move table. Running twice with the same seeds should give the same cells. The forward strong punch every 5 row should show matches at the top levels ending rather than running to time.